The results import only reads our own comma-separated export: columns in one fixed order, a header in the exact English or katakana captions, ISO-style dates and plain yen amounts. Text copied from a published results page is refused. Such text is tab-separated, has its own headers and extra columns (winner counts, weekdays), uses era dates, "第8309回", "円" and "該当なし", and may use CR line ends. A history that starts past the calendar's end is refused too, and the game must always be given. Users want such pages to import, the game to be inferred, and a preview of which registered results would change.

Today the header comment and PlanImport assume one shape of input. Fields are split on commas, and a line goes to the fixed draw, date, number, straight, box, set straight, set box, mini order. The only header accepted is one naming those columns in that order. LineReader ends a line at LF and drops a trailing CR, so an old Mac-style CR-only file reads as one huge line. Dates are limited to yyyy/mm/dd or yyyy-mm-dd. A draw further past the calendar's end rejects its line, because the draws in between would have no date. So a copied page, or a history that begins mid-way, fails almost line by line.

I want the header to map columns by caption, in any order. It needs only the draw and winning-number columns. A missing date column takes the calendar's dates, a missing prize column reads 0, and unknown captions are passed over. A page can repeat its header, so a header is also accepted between draws. A line under a mapped header needs the columns up to the last known one, and at most as many as the header has. A header in the fixed order keeps the fixed-order rules, so our own exports behave exactly as before. I prefer this to a parallel "web page" mode with its own fixed order, since sites differ in which columns they show.

The separator is decided once, from the first line that is not blank: tabs when that line holds two of them outside quoted fields, or one and no comma. A single tab next to commas is probably stray whitespace, so it does not switch the separator. LineReader now also ends a line at CR alone and swallows the LF of a CR LF pair. Reading caption, date and prize text moves out of this file: ReadCaption, ReadDateText and ReadPrizeText will live in a shared ResultsText unit, and the full-width normalising helpers go with them. ReadDateText covers the era and 年月日 forms, ReadPrizeText covers "円" and "該当なし", and the draw field accepts "第8309回".

The calendar rule loosens. A draw past the calendar's end extends it. The draws in between get kNoDrawDate and become not-registered records, so a history may begin at any draw. A line without a result needs no date, and past the calendar's end it changes nothing. A date that disagrees with the calendar still rejects its line.

ImportPlan gains two fields. recognised counts the lines read as draws without a fault. changedDraws lists the draws whose registered result is replaced. The command layer uses both for a dry run that prints before and after for each changed draw. InferGameKind, with an istream and a string_view overload like PlanImport's, reads the winning numbers of the draw lines. It gives NUMBERS3 if all of them have 3 digits and NUMBERS4 if all have 4. It gives nothing when there are none, when both lengths appear, or when the text is refused as a whole (UTF-16). The caller then asks for the game, and it has to rewind the stream before planning. The help text needs rewording for all of this.

Tests should pin down the following. CR-only and mixed line endings. The tab-or-comma decision, including one tab beside commas and tabs inside quoted fields. Reordered and partial headers, unknown columns, and a repeated header mid-file. Column-count bounds under a mapped header. That a fixed-order header still enforces the NUMBERS4 seven-or-eight-column rule. Era dates and "該当なし". A history starting beyond the calendar, which should fill the gap with not-registered records. That changedDraws lists only replaced registered draws. That InferGameKind returns nothing for mixed 3- and 4-digit text.